When finding shakes between onsets, the analysis window for the last onset always runs the maximum length, and the window before any other onset may end in the wrong place. Past the end of the audio, silence looks like the shake's own decay, which skews classification. Windows should stop before the next onset or at the end of the audio.

In findShakesBetweenOnsets each onset gets an OnsetFeatures window that starts at lround(at * sampleRate). For the last onset the length is simply maxWindowSamples, whatever audio remains. That lets the window reach past the stream's end, and the read-past region is silence that classifyOnsetAbove probably treats as a clean decay, favouring Shaker. Inner onsets take the length from the truncated time difference (next->time - at) * sampleRate, which rounds differently from the start sample.

I'll compute an end sample, either stream.size() for the last onset or lround(next->time * sampleRate), and take the length as end − startSample − 44, clamped to minWindowSamples and maxWindowSamples. This rounds both boundaries the same way. The clamp still raises very short gaps to minWindowSamples, so near the end a window can still pass the stream end. Whether the reader copes with that needs a look. A test should put a shaker-like hit near the end of a stream and check the window stays within the audio and the verdict stops depending on trailing silence.